uqa's cell 172 is read as an air kick. That cell is the frame where her round-start drop strikes, and it is also her down + heavy punch air dive, where a fist is driven down onto a crouching opponent. It should be read as a downward punch, so its picture and boxes fit how the move actually lands.

The cell table currently expects uqa 171 and 172 to both be AirKick, with 172 as the Strike phase of the round-start drop. Her census, though, has an air dive triggered by down plus heavy punch. That dive is an overhead attack made in the air while falling, and it hits a crouch. It is not a button normal, so nothing marks it as a punch. The pose reader therefore falls through to the general strike pose, which reads as a kick. I'm adding a DivePunch pose next to DiveKick, and a test for being driven down: not from a definition, attack on, overhead, airborne, and with negative VelocityY. When a move with no button passes that test, it gets the dive form of its limb. Because cell 172 is shared with the drop, it becomes DivePunch at Strike.

Cell 171 stays AirKick WindUp, since that frame has no attack in the drop. The throw-picture tests probably need a look: DivePunch striking should count as tossing the held opponent, the same way a kick's strike does. PoseName has to list the new name in its place among the poses. The case to pin down is 172 as DivePunch at Strike, turn 2.